The fake interrupt hooks in the login tests take the handler callback by value. That copies a std::function on every call, and it probably no longer matches how the interrupt hook is now declared. The test doubles should take the handler the same way the real hook does, so the tests stay in step with the production signature.

In PerformLoginTest, the fixture sets env.on_interrupt to a lambda that ignores its std::function<void()> argument and returns an empty util::SignalCapture::Subscription. The AnInterruptCancels test swaps in a lambda that calls handler() at once, to act as Ctrl+C when the wait begins. Both take the std::function by value. A lambda like that still converts to a std::function that takes a const reference, so this is probably not a build error. It does mean an extra copy of the callable, and the fakes read as if they had a different contract from the hook they stand in for. I still need to check how on_interrupt is declared and whether its real implementation now takes the handler by const reference.

The fix is to declare both test lambdas as taking const std::function<void()>&. That costs nothing. Calling handler() through a const reference works the same, since std::function::operator() is const. The lambdas do not keep the handler past the call, so no lifetime problem arises. The tests need no new assertions. They only have to keep showing that the no-op hook lets the timeout path run and that an immediate interrupt cancels the login.